The SST interpolation honours only a single value from each of the "sst" variable's "_FillValue" and "missing_value" attributes. A file whose missing_value lists several marks, as netCDF allows, has its other marks read as real temperatures or rejected as out of range. Every listed value should count as missing, as it does in the other readers.

Today sst_read_record reads "_FillValue" and "missing_value" through DatasetNc::float_attribute, which yields one 4-byte float per attribute. So a missing_value holding several values counts only one of them as a mark. Land cells carrying any other listed mark then look like data, and sst_check_record does not reject them, since it checks only cells the mask marks as sea. The packing reader already has its own loop over both attributes that takes every value. Rather than give SSTint a third copy of that rule, I'm putting it in one missing_marks helper in libZN, exposed as DatasetNc::missing_marks. It returns doubles, and converting them to float for the bounds is exact because "sst" is 16-bit. float_attribute goes away.

The declaration's comment must now say "any value" of either attribute, and name such a mark in the status-1 wording. Text-typed or unreadable attributes mark nothing. The test should cover a missing_value of two marks with land holding the second one, under HORint 1, and keep the single-mark cases.